The header's search hint needs to name the real keyboard shortcut that opens the search palette on this platform. Today it can show a shortcut that does nothing. On narrow windows, the active project's name in the breadcrumb should shrink to an ellipsis and never disappear. If it vanishes, users lose track of which project they are in. Both behaviours should be covered by header tests.

The header tests already cover the narrow bar that swaps the full search trigger for a compact icon. They say nothing about the key-cap hint inside the trigger, and nothing about the project crumb when space runs out. I want the hint to come from the same shortcut definition the header uses to open search. Then the text can't drift from the binding. In this environment the platform's Ctrl modifier is Control, so I expect the key cap's keys to read "Ctrl+K". I also expect a real Ctrl+K key press on the shown, exposed header to flip state.showSearch(). Checking the label and the behaviour together is the point. A label-only test would pass even if the binding were wrong.

For the crumb, I give the engine one project with a long name and make it active. I resize the header to 480 by MainHeader::Height and let events settle. The crumb's width must be at least the advance of an ellipsis character. Its shownText() must end with U+2026 and must not be empty. That locks in elision over collapsing to zero width. So the crumb needs a minimum width of roughly one ellipsis, and its shown text should be elided from its current width, not hidden. I pull in the badges header because that is where KeyCap lives.